The plugin offers no presets, so a host's preset menu cannot pick one of the four factory kits. Each kit should show up as a preset under its own name and play its own sounds. The samples come with the bundle, and a missing kit should be reported clearly.

Today openKit accepts a kit document, a Hydrogen drumkit, or an SFZ file. It passes all of these to kitImport::importFile and refuses a kit none of whose samples is on disk. A preset needs to name a kit through a file path, but the factory kits exist only as code: buildAll saves them into the user's kits folder, and acousticKit builds Classic Rock in memory. So I'll let presets point at a small file in the bundle's "factory" folder whose first line is the kit's name. openKit recognises that extension, finds the bundle's resources with resourcesForBundle, and builds the kit in memory. To do that, factoryKits needs a make(name, samples, 808 samples) that returns nothing for an unknown name. buildAll can then loop over a names array instead of its four build calls.

There are two errors to cover: resources not installed, and an unknown name. The "none of the kit's samples is on disk" check must still run afterwards. A host test should load every bundled preset and expect the four labels, no log output, and four distinct nonzero kicks.